Trade queries take "today" from the device's local calendar. The exchange keeps its own calendar at UTC+8. A device west of that zone can be on the previous day during the exchange's night session, so today's trades cannot be asked for. A device east of it moves to the next day before the exchange does. Clearing dates in replies are also written in the device's zone, so they shift. Days should follow the exchange's calendar in every device zone: today's date, the default query days, the latest day a user can pick, and the clearing dates shown in report details.

Right now `PXTradeQueryDay::today()` takes the current instant and adds `DateFormat::secondsFromGmt(now)`. It then formats the result with a GMT "yyyy-MM-dd" formatter. So the day it gives is the device's wall-clock date. The existing test for this says so directly: "today's text is the device's local date". That is the cause of the problem. A device at UTC−5 sees 18:00 UTC on the 4th as the 4th, but at UTC+8 it is already 02:00 on the 5th and the exchange's night session is still running.

My fix is to shift by the exchange's fixed offset of eight hours east, not by the device's offset. I'll add a `dayAt(instant)` helper, and `today()` becomes `dayAt(now)`. `dayText` and the midnight-UTC request format stay as they are. A fixed offset is enough because UTC+8 has no daylight saving, so I don't need a zone database. I also need a `replyDayText` for clearing days. The server sends a clearing day as the exchange's midnight in milliseconds, and I format it through the same shift. Empty, "0" or negative values give an empty string, so a missing date never shows up as 1970.

The day test should loop over TZ values at +8, 0, +9 and −5. It should check two instants in each zone. 18:00 UTC on 2026-12-04 must give the 5th, and 15:30 UTC must give the 4th. It should also check that `today()` matches a UTC+8 formatter, that the 1796313600000 clearing day gives 2026-12-04, and that blank and zero replies give nothing. The screens also need updating. The funds history defaults and the date picker's maximum should use the exchange's today. The report's yesterday and its clearing-date rows should follow this too, and their tests should run across zones.